When a graph marker is drawn away from its point (pushed inside the graph, or moved clear of another marker) and dragged, the point jumps to wherever the pointer is. Instead, the point should follow the pointer's movement, keeping the distance it had at the press.

Right now Graph_Marker_MouseDown only checks the first-marker rule and starts the drag. Graph_DragDrop then hands the drop's X and Y straight to Graph_Drop_Handler, so the marker's point lands under the pointer. That is correct for a marker centred on its point. For one drawn offset from its point, the point leaps by the offset as soon as the drop happens. The fix is to record, at the press, the offset from the pointer to the point in the picture's user units. The model keeps it with the window, and the drop adds it back for marker drags only.

The offset needs the marker's pixels and the surface's scale, so the UI computes it and passes it into the model's mouse-down. I would rather not have the model work out the geometry. If the marker sits centred (within half a pixel of where PlaceLabel would put it), the offset is zero, so ordinary drags stay unchanged. Intercept-label drags reset it to zero so an old grip cannot leak into them. The AwmEg clamp of Y for captions "4" and "5" still applies after the offset is added. A test should press an offset marker off its centre, drop it, and check that the point moved by the pointer's travel. It should also check that a centred marker still drops exactly at the pointer.